The record reports' page-header lines (the labelled values at the top of the First Aid, DSE Assessment and Equipment reports) are styled inconsistently. Each report builds its own 11-point bold grey caption font. The value beside it is bold 11-point in one report and the default value font in the others. These header lines should look the same in every report. A future tweak should take one edit, not a hunt through each report.

Right now the First Aid report's `headed` lambda builds a local `big` font: `FontSpec::strong(11)` with the caption colour. It attaches a field with that caption font and sets the value to `FontSpec::strong(11)`. The DSE report has its own `headerCaption()` helper, and the Equipment report repeats the same construction inline. Neither of those sets a value font, so their values get whatever default applies. The duplicated construction is why the styling has drifted. I'll add one shared builder, `headerValue`, next to `captionAt` in the shared helpers. It takes caption, caption width, name and format, and returns a field with the 11-point bold grey caption and an 11-point `FontSpec::value()` value. Callers keep positioning with `.at(...)`. First Aid's values therefore change from bold to the regular value weight. That is the intended unification.

One catch: `big` is also used further down for the "Related Accident No." caption, which is not a header line. Its value is `FontSpec::strong()` at the default size. I'll give it its own local `boldCaption` at the default size, so that caption now matches its value's size instead of staying at 11 points. The DSE helper and the Equipment inline fonts go away too. A test should confirm that each header field gets the caption font at 11 points with the caption colour, and that the value font is 11 points.